When a WAV or AIFF input claims a very large channel count, such as 65535, the renderer's refusal message reports a negative number like -1 instead of the count the file states. The error should report the file's real channel count so users can understand why the file is rejected.

Today openInput casts input.reader->numChannels straight to int. It then refuses anything that is not 1 or 2, quoting that number in the message. WAV and AIFF store the channel count in 16 bits, and JUCE reads it as a signed short. So a count of 32768 or more arrives sign-extended, and 65535 turns into 0xffffffff, which the cast makes -1. The refusal still happens, but the message says "-1 channels", which is wrong and confusing. I'll add a small helper that reinterprets the value through juce::uint16 before widening to int. That recovers the field as the file wrote it. I won't add special cases for negative counts at the call site.

Counts of 1 and 2, and small counts like 6, are unaffected by the uint16 step. For a test, I'll write a WAV file and then overwrite the channel field of its fmt chunk with 65535. The test should expect exit code 1, the "has 65535 channels" message, and no output written.